The device tests each carry their own copy of the code that waits for a condition and for a child process to end without reaping it. The joystick reader test and the sound player test differ in patience (20 versus 30 seconds) and polling interval, and in how they treat a child that has already been reaped. I want one shared set of waiting helpers, so both tests check a child's end the same way and stay in step when one changes.

In the joystick reader test, `WaitUntil` polls every 5 ms for up to 20 seconds. `WaitUntilEnded` calls `waitid` with `WNOHANG | WNOWAIT` so the reader is left for the code under test to reap. `ExpectReaderEnded` then asserts on `si_code == CLD_EXITED` and `si_status == 0`. The sound player test has its own `WaitUntil` with a 30-second limit and 10 ms steps. Its `EndOf` returns an optional `siginfo_t` and counts ECHILD as "ended, how unknown". It also has `EndedNormally` and `IsGone`. These are the same idea written twice, and they have drifted apart. I'll move `WaitUntil`, `EndOf`, `EndedNormally` and `IsGone` into one shared test header that both files include. That is better than keeping the joystick file's narrower `WaitUntilEnded`, because `EndOf` already covers the child-reaped-early case.

In `ExpectReaderEnded` the three checks become `EXPECT_TRUE(EndedNormally(EndOf(reader_)))`. A reader that the code under test already reaped is reported with `si_code` 0. `EndedNormally` rejects that, which is fine here because this test expects to see the exit itself. The `IsChildRunning` check afterwards stays as it is. The shared patience needs a single value, probably the longer one, because the sound tests rely on the long sound outlasting it. Both files can then drop their now-unused includes (`chrono`, `thread`, `cerrno`, and in the joystick file `sys/wait.h`). Running the existing tests should show that the behaviour is unchanged: a reader that exits with status 0 still passes, and any other exit still fails.